Saving a file through a symbolic link currently doesn't keep the link. The intended behaviour is that the file the link points at gets the new contents and the link itself stays a link. Otherwise a user's shortcut to a project file silently turns into a separate copy.

Right now TSafeFile sets its write target to the encoded name it was given, so the final replace lands on the path of the link itself. That swaps the link for a regular file holding the new data, and the file it pointed to keeps its old contents. The fix is to resolve the target when the name is an existing link. I'll do that in the constructor, using the QFileInfo it already builds, and take canonicalFilePath() whenever isSymLink() and exists() are both true. The check is only at the start of the constructor, so the EISDIR check that follows should be unaffected.

A dangling link doesn't exist, so it keeps its own name as the target. That is probably acceptable, but it is an edge case to keep in mind. The test in TestFiles creates atalho.PRO as a link to the file already written and saves through that link. It then checks two things: the link is still a symlink, and the target file now reads "via link".